Terminal-width measurement now lives in the review text view. The CLI batch table and the help output need the same counting, so that full-width Japanese characters take two columns and columns line up. Today each spot pads columns by hand. One shared place for this is wanted, so that all of these outputs align the same way.

Right now review::DisplayWidth and its IsWide range table sit in TextView. They decode UTF-8 by hand and count each wide code point as two columns. The batch report pads its own cells with a fixed seven-column array and PrintCells, and it reaches into review for the width. CLI11's help counts bytes, so Japanese option text will not line up. I am moving the width counting and padding into a platform-level text table, which gives a DisplayWidth, a Pad with Left and Right alignment, and a table that computes its column widths itself. I am not exporting the review function more widely, because the CLI layer should not depend on a review view just to measure strings.

That means this comparison test no longer uses review::DisplayWidth. It should include the platform header and call DisplayWidth unqualified. The test for 90-column alignment stays as it is. The wide-character test cases, such as halfwidth katakana as 1 and circled digits as 2, should probably move into a test next to the new header.